When the resample or dering solver runs away without reaching infinity, the result is written or shown anyway. For example, resample with the Laplacian stabilizer and a large --maximum can end with samples in the billions. Today only NaN or infinity is refused. The wanted behaviour is to refuse a colour or grey result whose magnitude is far beyond anything real overshoot can produce. The error should say that the solver diverged, report the runaway value, and give the same remedy the caller already names. Without this, users get garbage pictures and no hint about which setting to lower.

Right now the solver check, CheckFiniteResult, comes in a four-float colour overload and a grey overload. Each asks SamplesFinite whether the used samples are finite; the colour overload looks at channels 0..2 and skips the fourth. If any sample is NaN or infinite it throws "the solver diverged (its result is not finite); <remedy>". A solver that diverges slowly can finish with large but finite values, such as -3e38. Those values pass the check, and ResultPicture then encodes them as if they were a normal picture. The test even lists {2, -3e38f, false}, which treats such a value as acceptable.

My plan is to add a magnitude limit, kRunawayLimit = 100000, in the header. That is about 400 times the 0..255 input range, far above the few hundred levels of overshoot that edges produce. One helper finds the sample farthest from zero among the first `used` of every `stride` samples, and returns NaN as soon as it meets one. A second helper decides from that value: not finite gives "is not finite", a magnitude above the limit gives "runs away to %.3g", and anything else passes. Reporting the extreme value tells the user how bad the run was. The check now does more than test finiteness, so I am renaming it CheckSolverResult. Both callers in the main window and both CLI works need the new name. Without a remedy the message should end right after the closing parenthesis. The test previously compared the grey check against the bare "not finite" text, so I am rewriting that comparison along with the rest. ResultPicture keeps refusing only non-finite values. It is also used for pictures that did not come from a solver, so a magnitude limit does not belong there.

Edge cases: the comparison is strictly greater, so exactly ±kRunawayLimit passes. Negative values keep their sign in the message, and -3e38 should print as "-3e+38". NaN in the fourth channel is still ignored. The grey plane has only one channel, so the channel-3 case does not apply to it.

The unit test should cover NaN and both infinities ("is not finite"), fourth-channel NaN (passes), the exact limit (passes), 2.5e6 ("runs away to 2.5e+06") and -3e38 ("runs away to -3e+38"). It should check colour with a remedy and grey without one. ResultPicture should still fail only for non-finite colour channels. The CLI test should add a --maximum 0.1 Laplace run, matching the message by its prefix and by the remedy tail, since the printed value depends on the run.